The round-trip benchmark loads a generated series and times the engine. Loading a series whose size is far from every tabulated class now preselects the permutation test. The benchmark would then time a permutation run instead of the plain round trip it is meant to measure. It should pin a tabulated class so the timings stay comparable.

After writing the data file, the benchmark calls SpeedButton1Click to load it and then runs the engine repeatedly. The load used to set ComboBox3 to SampleSizeClass(n). Now the import goes through a preselection that picks the permutation entry when n fits no class. The tests show that 300 values now land on index 3, "permutation". For the default sizes of 1000 and 10000, or any n a user passes, the benchmark might silently measure permutations. The numbers would then mean something different from before.

The simplest fix is to override the list right after the load with ixo::SampleSizeClass(n). That is the tabulated class the old preselection chose, so every run measures the engine's own round trip whatever n is. This needs the critical_values header and QComboBox included. I'm relying on SampleSizeClass still returning an index into ComboBox3's items. That probably holds, since the old import assigned it straight to size_class.